Copying a range of bytes from one local file to another currently moves every byte through a user-space buffer: it is read in, then written out. On Linux the kernel can copy between two files directly, as cp does, which avoids that round trip. Copies should use the kernel's copy where it works. Callers must still be able to tell a read failure from a write failure, and a short copy at the end of the file from either.

The base CopyTo reads up to count bytes into the caller's buffer and writes what it read to the target. It reports the bytes read (-1 on a read error) and whether all of them were written. For PosixByteFile I will override it. When the target is also a PosixByteFile and both descriptors are open, I call copy_file_range with null offsets, so both file positions move on, as the contract requires. I retry on EINTR and stop at the first return of zero or less. Zero can mean end of file. A failure such as a file system that cannot do the copy does not say which side failed. In either case I hand the remainder, starting at buffer + done, to the base CopyTo. The plain path then sorts out end of file, read errors and write errors.

I add done to rest.Read, but a read error from the plain path still becomes -1. Each kernel step returns at most count - done bytes, so narrowing to int32_t is fine. The dynamic_cast sends other ByteFile kinds straight to the plain path. Builds that are not Linux always take the plain path.

Tests should check:
- a full copy between two real files gives identical bytes and positions;
- a copy that runs past the end returns fewer bytes;
- a target that is not a PosixByteFile still copies correctly;
- a count of zero returns {0, true}.